The editor knows nothing about text encodings. A page saved as UTF-8 or UTF-16 cannot be told apart from a Windows-1252 one, the user cannot pick the encoding a save will use, and a file opened with the wrong guess cannot be read again under another one. There is also no list of recently opened pages. When another program changes the open file on disk, the editor says nothing about it. The File menu should offer an Encoding choice and Reopen with Encoding, which works only while a file is open. It should also offer a Recent Pages list that can be cleared. The current encoding should show below the editor, and returning to the window should offer to reload a file that has changed on disk.

Today `buildCommands` walks the command table with one current menu. Every Menu row becomes a top-level menu, and every Item or Separator row goes into the last menu made. `addMenuKeys` gives every visible Menu row an access key from its title. `addItem` can make a checkable item, but only one that toggles on its own. No item carries a choice among alternatives, and the window has nothing for an encoding, a recent file, or a file that another program changes.

The table now gains Nested and Radio flags and new rows: Encoding, Reopen As, and Recent submenus under File. So `buildCommands` has to keep a second pointer, `submenu`. A Nested Menu row becomes a submenu of the current menu, and a Nested item goes into that submenu. I keep the one-pass table walk and do not hand-build these menus in code, because the table is already the single source for names, captions and shortcuts that scripts depend on. `addMenuKeys` has to skip Nested menus. A submenu is not in the menu bar, and giving it a bar-level key would clash with File's siblings.

For Radio items I make them checkable and place them in the `QActionGroup` that is the submenu's direct child, creating the group the first time. That way the Radio rows of each submenu exclude each other without a separate group table. `SetEncoding` and `ReopenWithEncoding` rows keep the encoding name in `argument`. A misspelled name would surface only as a null optional when the item is triggered, so `addItem` checks the name with `encodingFromName` at build time and calls `qFatal` if it fails. `execute` then dereferences the result without a check.

The document reports to the window through host callbacks. `showEncoding` sets the label, checks the matching `SetEncoding` item and schedules a preview refresh, because the preview reads the file in its own encoding. `fileUsed` adds the path to a `RecentPages` built on the user settings. The label goes in the strip below the editor in `placeEditor`. Its height is clamped between zero and the room that is left, so it never covers the editor. `updateFileCommands` runs from `startUp` and from every `setCaption`, since the caption follows the file name. It enables Reopen As only when there is a file name, and it also sets each item on its own, because a disabled submenu still lets shortcuts and scripts reach its items. The recent items are fixed table rows with a number as their argument. `updateRecentPages` hides the rows beyond the list length, and the File menu's `aboutToShow` reloads the list first because another instance may have written to it. Captions use `&n` as the access key and double any `&` in the file name; the full path goes in the tooltip. `openRecentPage` removes an entry only when opening fails and `currentFileStamp` finds no file. A cancelled save prompt and an unreadable file that still exists both keep their entries.

For reloading I override `changeEvent`. On an activation that makes the window active after load, a zero-time single-shot runs `offerReload`, so the question is not asked inside the activation event. `offerReload` then checks again that the window is active, that no modal widget is up and that the process has not ended. A file dialog closing reactivates the window, and that gives the next chance to ask.

Tests should pin down the following. The Encoding items behave as one exclusive group, and Windows-1252 is checked from the start. Reopen As and its items are disabled until a file is open. Recent captions escape `&`, and rows beyond the list stay hidden. Clearing the list disables both the submenu and its Clear item. A recent path that no longer exists drops off the list after a failed open. The encoding label sits below the editor and never overlaps it.